The controls test still builds its small edit button with the standalone IconButton control, which the rest of the app is dropping in favour of the shared button look. The test should exercise the same 24×24 transparent-until-hot edit icon through the common button so it keeps covering what ships.

The controls test puts a small edit IconButton inside a tap card. It checks that tapping the icon counts as an edit and that tapping the rest of the card counts as a card tap. That IconButton spells out every field of its Look: size 24, radius 6, transparent fill and border, a slate100 hot fill, a 20-pixel icon rect inset by 2, and black ink. Elsewhere the row buttons, the back button, the action buttons and FilterButton are moving to KitButton built from a button_looks::iconTile look, so this test should follow. Otherwise it keeps testing a control the app no longer uses.

I'll swap the include and build a KitButton with iconTile(24, 6, 20, ...). The plain colours carry only black ink, which leaves the fill and border as iconTile's defaults, probably transparent. The hot colours add the slate100 fill. The text is empty, and the icon and tap lambda are the same as before. The move to (260, 16) and the card stay unchanged. What the test should still pin down is that a click on the edit tile counts an edit and is not passed on to the card as a tap.